The headless runner does nothing about the recovery journal. That journal holds tests judged before the program last went and that were never stored. A script gets no chance to save those tests or give them up, and it cannot clear the journal without starting a run. Scripts need a way to answer the recovery question: save the tests or give them up. They also need a mode that only handles the journal and then exits, with an exit code that says whether anything is left. An unanswered question should end the run plainly, and the JSON report should list what was recovered.

Today HeadlessRun::begin calls m_station.startUp and goes straight on to the foil and the run. It never asks about tests left in the recovery journal. I am adding a step, recover(), that runs right after startUp. When the script passes an answer, I set it on the prompter for Question::RecoverTests and call m_station.offerRecovery, keeping its Outcome in m_recovery for the report. When there is no answer, I first look at m_station.pendingRecovery(). An empty journal is fine. If it holds entries, I print the question text from TestRecovery::question to stderr and finish with Unanswered. I don't want to let the prompter meet a question it has no answer for. The check-first shape departs from how the other --answer-* options already behave as unanswered questions.

The --recover flag stops after this step. It finishes with Ended when the journal is empty afterwards, or NotRecovered (exit 1) when tests are still in it because the save was refused or failed. The argument parsing must allow --recover without --link and --group. There is an edge case in finish: a script that declined saving through answerSave should give up the unsaved tests. That must not happen on Terminated or Unanswered, because those entries have to survive for the next start. The report gains a "recovered" array that lists each offered entry's channel (1-based), test number, kind, verdict and whether it is now Stored.

Tests should check these cases. A journal with no answer gives exit 64 and the journal is left untouched. --recover with yes on a saveable journal exits 0 and the journal is empty. A refused save exits 1. A termination signal keeps the journal's entries. The report's recovered entries carry the right channel numbers and stored flags.